When translated code runs REP or SEP, the bits are already known from the instruction, yet the CPU helpers reload the whole status register and rewrite every flag byte as if the bits were only known at run time. That wastes work on one of the most common instructions and hides from the compiler which flags actually change. I want REP and SEP with fixed operands to touch only the flags they name, with results identical to today's. The read-modify-write helpers should also say plainly which flags each one writes, rather than infer it from which kernel was passed.

Today cpu_op_rep and cpu_op_sep take the bit mask as a runtime argument and pass the new value to cpu_op_set_p. That function stores P, calls cpu_flags_from_p to unpack all eight flag bytes, and clears the high bytes of X and Y when x is set. The translated routines call it with literal masks, such as cpu_op_rep(cpu, 0x31) or cpu_op_sep(cpu, 0x20). So every REP or SEP rewrites c, z, i, d, x, m, v and n, and the compiler cannot see that most of them are unchanged. It also inlines the whole sequence at every call site.

I will add versions of cpu_op_rep and cpu_op_sep templated on the mask. They share one helper that uses if constexpr to write only the flag bytes whose bits appear in the mask, and then sets or clears those same bits in P. Only a SEP whose mask includes kFlagX truncates X and Y. A REP that clears x leaves the index registers alone, which matches the current behaviour, since cpu_op_set_p only truncates when x ends up set. The runtime forms stay, because PLP and RTI, and any REP or SEP whose operand really is only known at run time, still need the full reload. I will move cpu_op_set_p out of line, since it changes every flag byte and there is little to gain from inlining it. Its definition then has to go into a source file with the same body as now.

This is only equivalent if the flag bytes already agree with P when REP or SEP runs. The old path rebuilt all bytes from P, so a stale byte would have been fixed as a side effect, and the new path will not fix it. The cpu_sync_p calls after the ALU operations suggest that keeping P in sync is already the rule, but I still need to check that nothing writes a flag byte without updating P. For the bits in the mask, both paths end with the byte and the P bit holding the same value.

In the read-modify-write helpers, kModifiedFlags decides which bits to sync by comparing the kernel's function pointer with cpu_alu_inc and cpu_alu_dec in a constant expression. That works, but it is indirect, and a new kernel would silently default to N, Z and C. I will instead make the flags a template parameter of cpu_op_modify_a and cpu_op_modify_mem and pass them through the CPU_OP_MODIFY macro. ASL, LSR, ROL and ROR give N|Z|C, and INC and DEC give N|Z, the same sets as before, so behaviour does not change.

The translated routines need to switch to the template forms, for example cpu_op_rep<0x31>(cpu) and cpu_op_sep<0x20>(cpu). Those files are also being changed to pass explicit widths to the width-templated ops, so the call sites will be edited anyway. PLP and RTI keep using the runtime path.

A test should run each templated REP and SEP against the runtime version on the same synced starting state, with masks such as 0x31, 0x20, 0x10 and 0x30, and compare P, all eight flag bytes, X and Y. It should check that SEP with the x bit truncates X and Y, and that REP with the x bit keeps their high bytes. It should also check that INC and DEC leave the carry bit in P alone while the shifts update it.